The random-episode explorer reports broken promises that the programs never broke, and it cannot run everywhere. When a flush fails, the cache drop turns the lost regions into NUL bytes, but the disk would still hold what the file's last good flush wrote there. Rotating a reader's log is counted against the programs, even though the audit finds a log only by its name. Flush faults can also land in the same episode as a power cut, which is two faults at once and more than the design promises.

There are setup problems too. Without root the test fails outright, where it should skip. Programs run as the other user cannot open the shared fake clock. The explorer should model the disk faithfully and flag only real violations.

Today `Episode::dropCache` gathers, for each file, the regions written before a flush that failed and not written and flushed again since. It overwrites each region with zeros, clipped to the file's size. That is not what a disk holds. Those pages were on disk already as whatever the last successful flush left, and only the bytes past that flush's end were never there. So every failed flush over existing data turns into a made-up corruption, and the audit blames the programs for it. To fix that I need to know, for each file, what its last good flush contained.

The harness only sees F/X events with dev and ino, not contents. So the preloaded shim has to record them. After a flush succeeds it copies the file to `<dir>/<dev>.<ino>` under the directory named by `EXPLORE_SNAPSHOTS`. It writes a temporary file first and then renames it, so a reader never sees half a snapshot. I pass that variable through `Episode::environment`, pointing at a `flushed` directory in the scratch area.

Because programs run as another user, `run()` has to create that directory and then chmod it to 0777. The chmod matters because mkdir alone is subject to the umask. In `dropCache` I read the snapshot by the file's dev and ino. For each lost region I write the snapshot's bytes where the snapshot reaches and NUL beyond it. The file's current size is kept as before.

There are edge cases. A file with no successful flush, or one above the shim's 1 MiB limit, has no snapshot. `readFile` probably yields an empty string then, so the region falls back to all NUL bytes, the old behaviour. I also update the comment on the power-cut path: the cut list is built from the appends, so the loss starts from one of them rather than at an arbitrary byte.

Two more false alarms share the root cause of overclaiming faults. In `drawFault`, "eio" and "die" are currently always eligible, and only "flaky" is gated on `powerFaults_`. `powerFaults_` is false exactly when a power cut is planned, so a failed flush and then a power cut can occur together. That is two faults, beyond what the design promises. I move "eio" and "die" under the same gate, keeping "flaky" weighted twice. I also rewrite the comment on `powerFaults_` to say this plainly.

Log rotation in `operatorFault` renames a reader's log to `.1`. The audit reads the log by its name only, so records whose lines went into the rotated file look unlogged. For that episode I add "record_without_log_line" to `allowed_`, just before the rename.

Then the setup. The test asserts root today. I make it skip when not root or when `/usr/bin/setpriv` is not executable, since that is how programs run as the other user. The libfaketime clock shared via `FAKETIME_SHARED` lives in `/dev/shm`, created by the root process, and the other user's programs must open it too. So I chmod each named object to 0666, mapping a `/faketime_sem` name to its `sem.` form.

A test should pin down a few things. A file flushed successfully, rewritten, and then hit by a failed flush must come out of `dropCache` with the old flushed bytes in place. Any extension beyond the snapshot must read as NUL, and the file size must be unchanged. An episode with a power cut must never draw "eio" or "die".